When a file being saved, or a file dropped with the save, is actually a symbolic link, what should happen to the link and to what it points at is not defined. Saving should replace or remove the link itself and never write through it. Dropping a path outside the replaced files' folders should make the save fail, not be quietly handled.

The header comments on add() and dropOnCommit() say nothing about links. Today keep() keeps a file's old content by a hard link, or by a copy where hard links are not available. The dropped list only records paths where Made::at finds something. Anything else at a dropped path, and any dropped path outside a replaced folder, passes without notice. I am making FileGroupCommit treat a link at the target as a name. keepLink() keeps the link itself, by link(), which does not follow it, or else by a new symlink from readlink(). Because no lock can be held on a link, it is held by the id of the new content instead. The constructor stores a refusal for an unfit drop, and for a drop path that holds something Made::at does not accept. commit() then reports that refusal and drops the new contents.

The header comments need to state these rules so callers can rely on them. The contract is that a link is replaced and its target is never written, and that commit() refuses a misplaced drop. Tests should check four things. Saving over a symlink leaves the link's target untouched. Dropping a symlink removes only the link. A drop outside the folders of the replaced files makes commit() fail with nothing replaced. A link kept by a stopped save is probably recovered by WriterLeftovers, which still needs a look.